Every change to a conversation sends a `conversation.list.updated` notification that carries the whole conversation list. Today building it means converting every conversation's summary to JSON and then serializing all of them again for the wire, on every update. With many conversations this costly work repeats constantly. Sending the list should cost little more than copying text the store already holds for each conversation. The JSON that clients receive, and the `conversation.list` RPC result, must stay byte-for-byte what they are now, including key order, pinned ids, selection fields, revision and transport. MessagePack clients must keep working.

Today `conversation_list` asks `handles.conversations.list()` for plain summaries and runs `summary_to_json` on each one. It derives the pinned ids from the finished items with `pinned_conversation_ids`, reads the UI selection and the revision counter, and assembles one `Json` object. Seven members go into it: items, active_conversation, active_conversation_id, active_view, pinned_conversations, revision, and transport set to "rpc". Any notification built from this then gets dumped to text as a whole. So every summary is converted to a JSON tree and then serialized each time the list is sent. That cost grows with the number of conversations and is paid on every list update.

The store is gaining shared `ListedSummary` entries. Each one keeps its summary with its JSON text written once, with invalid UTF-8 replaced. I want the list split into two steps. The first takes a snapshot: the shared items, the selection, and the revision, read together. The second renders that snapshot either as a `Json` object, for `conversation.list` and MessagePack, or as text appended to a buffer, for the JSON parser. The text path writes the non-item members itself and pastes each entry's stored text between the item brackets. Re-parsing the stored texts into a tree would defeat the purpose. Hand-writing the whole object would duplicate the member logic, so both renderings share one helper that builds every member except items, with the caller's `extra` applied over them.

Byte identity with the object path is the hard constraint. `Json` maps in this namespace sort keys in ascending byte order, so "items" does not go first. It falls after active_conversation, active_conversation_id and active_view, and before pinned_conversations, revision and transport. I split the head members into a before part and an after part by comparing each key against "items", and write each member as key, colon, value and a trailing comma. The before part's comma then leads straight into "items". The after part gets a leading comma and loses its last one. I keep the empty-after case correct even though transport is always present now. An `extra` holding "items" would collide, so I erase that key from the head. Key and value text use the same dump settings as the store's entries: compact, no ASCII escaping, and replacing invalid UTF-8, so a bad byte in a title comes out the same either way.

The buffer holds every summary, so each reallocation copies all of them. I size it once, before writing anything: head parts, each item's text plus a comma, and slack for braces, the "items" key, and the envelope's closing brace. That is why the head is rendered before any item text goes in.

Pinned ids now come from `entry->summary.meta.pinned`, walked in list order, rather than from the JSON items. That should match what `pinned_conversation_ids` gave. I keep that function because other callers probably still use it. `conversation_list` becomes snapshot plus JSON rendering, still turning a `Json::exception` into an internal RPC error. The notification side needs an envelope head written in the envelope's key order, a spliced body, and an encode done once off the I/O threads. The store needs `list_shared` and a list order it maintains across writes.

The test to pin down is that the spliced list equals, byte for byte, the list a fresh store builds by reading every meta.json and serializing whole. It should hold after every kind of write: create, first listing, append and batch append, rename, session bind, pin, reorder, unpin, draft, approvals, ask-user counter, fork, load, delete, and records written by another process. Any drift in key order, comma handling or pinned order would show up there.